The type-4 input converter page has several small behaviour faults. Choosing the input type that is already selected does nothing, when it should bring back that type's default input range. Outside the thermometer mode, the disabled correction field's text gets rewritten whenever its bar moves. A bad entry in a field that allows negatives falls back to 0 but does not mark the page as changed. After a failed read the page's changed marker is not left alone. In the live window, the unit stays on the old type whenever the value read fails.

Today the page keeps its own table from type code to list item. The static typeCode function indexes kTypes and typeItem walks it. The register block at 0x2001 writes and reads the type through a hand-written custom entry that masks the low byte with 0x00FF. The framework only gets plain text items through typeItems. Other converter pages probably pair text and code in the same way. So I want the declaration to carry text and code together, and the block to handle the type as a low-byte list field. Then the two helpers and the lambda pair go away. One thing needs checking: a code the list does not know must still end up as item -1, because typeChange relies on that and returns early.

The reselect fault comes from m_appliedType. c4ZdTextEditChange runs typeChange only when the index differs from the last applied one, so picking the same type again never restores the default range. I would rather drop the guard entirely than try to track some "really changed" state. A reselect is a deliberate request, and once the guard is gone m_appliedType has no other use. The cost is that typeChange now also runs when something programmatic sets the same index. I need to confirm that keepInputRange still protects the values during a read.

Outside the thermometer mode the correction field m_off is disabled, yet its bar keeps driving the edit text through barChanged. The fix is to have the bar stop rewriting the edit while the field is disabled, switched together with the enable state in typeChange. The numeric field needs a setting for this, and barChanged must still mark the page changed either way.

flMinusMaskEditExit repeats the fallback steps inline: set "0", select, focus, move the bar silently, beep, flag invalid input. That copy never marks the page changed, and it never runs the rules attached to the field. TNumericField::acceptText has the same sequence. I want one shared fallBack on the field that both callers use. It should mark the change every time and run the field's accepted callbacks, because limits around an output range may depend on this field. Moving the bar to 0 is a real change to the setting even when the bar's handler stays silent.

The read path now spreads across readDevice and readAll and uses m_readOk. It ends with markChanged(m_readOk || wasChanged). When a read fails, that line can set the marker to false. I would rather note m_i1 and m_i2 positions in readDevice, before any exchange happens. The post-read settling then moves into a hook that receives whether the read succeeded. It marks the page changed only on success and otherwise leaves the marker as it was. The base form probably needs to call that hook after both success and failure, so I need to check how it reports the outcome.

In Tc4extThread::readValues both registers are read before anything is stored. If reading 0x0000 throws, m_code stays stale and the unit label stays wrong. I will store m_code as soon as 0x2006 is read. I will also keep a separate m_valueCode, set only after the value arrives. That way showValues formats the last good value by the type it was read under, while the unit label shows the current type.

Tests should cover several cases. Reselecting the current type restores its default range. m_off's text stays the same when its bar moves outside thermometer mode. An invalid negative-field entry sets the changed marker. A failed read keeps the marker unchanged. A failing value read still updates the unit visibility. An unknown type code leaves the mode untouched.